When a document is pasted into another with "keep looks", a paragraph style the target lacks, and which is based on no other style, comes in looking wrong. It picks up the target's defaults for anything it does not set itself. Such styles should look exactly as they did in the source.

In Styles::KeepLooks, when a used paragraph style does not exist in the target, the code records used.values in target_, counts it in names_, and moves on. This assumes the paste carries the style over as it is here, on bases that look the same. That holds for a style with a parent, because the parent chain is handled. A style whose getParentStyle() is empty is different: every property it leaves unset falls back to the document defaults. After the paste those defaults are the target's, so its look drifts.

The fix is to fetch the style from paragraphs by name and, when it has no parent and is not "Standard", push used.values onto it through SetLook against target. It also sets changed. "Standard" is the base of all, so it is presumably dealt with elsewhere and is excluded here. A test should paste a parentless custom style into a target whose defaults differ and check that the result keeps the source look. It should also check that parented styles and Standard are left untouched.